The font generator's `--versions` output crashes or misbehaves when the chosen font file has no family name or no style name. Users can pass any .ttf, and such fonts exist. The run should still produce a readable versions file with a clear placeholder for the missing name. Separately, the header comment about why the bold face is used states the stroke width vaguely and should give concrete figures.

`Versions` builds its text by appending `font.face->family_name` and `font.face->style_name` straight into a `std::string` chain. FreeType can leave either pointer null when the font lacks the name entries, and appending a null `const char*` to a `std::string` is undefined behaviour, in practice a crash. Since the second argument lets users point the tool at any font file, this case can happen. I'll read both pointers into locals first and substitute "no family name" and "no style name" when they're null. I'll keep the single line format rather than dropping the words or failing the run, because the versions file exists to record what produced the sheet. A clear placeholder records that the name was absent. `FontVersion` probably has its own handling for a missing version string, but that still needs a look. A test should load a font with no family or style name and check that the placeholders appear in the output.

While I'm here I'll also fix the file comment. It should say that the bold stems are about 6 texels wide (the regular face's are under 4) and keep about one and a half texels in the 128 x 128 mip level that 18 to 20 pixel text samples.